The misspelt-keyword detection misreads function calls. A statement that starts its line with a word close to a statement keyword, such as `whle(5);` or `retrn(x);`, is reported as a slip for `while` or `return`. That happens even when the word is a call to a function defined further down the source, for example `int whle(int n)`. Such calls are legal, so the error is wrong and confusing. A word followed by `(` should count as a slip only for a keyword that opens a block, and only when the source defines no function by that name.

Today `misspeltKeyword` looks only at the word itself. It must be an IDENT that starts its line. It finds the closest statement keyword with `closestName`, skips `return` outside a function, and returns the keyword's type unless `isDeclaredName` knows the name. It knows nothing about the token that follows. A call to a function that is used before it is declared therefore looks the same as a typo such as `whle (x > 0)`. I will pass the next token type in as `next` and change the declaration and its comment to match. Every caller also has to pass that type; those call sites still need a look.

When `next` is LEFTPAR, I accept the keyword only if it opens a block: while, for, if or switch. Things like `retrn(x)` are too likely to be real calls. Even for those four words, a definition of a function with the same name later in the source should win. I could track forward declarations in the symbol tables, but the parser has not reached the definition yet. Instead I scan the source lines from `translation().positions`. A line counts as a definition when it has the name as a whole word, directly followed, after optional spaces or tabs, by `(`, and with non-blank text before it, which would be the type words. If no positions are available, I assume the function is defined and report no slip, which is the cautious choice.

The scan is a heuristic. A call that is indented after some other text on the same line, such as `x = whle(3);`, also matches, which only suppresses a report. Tests should cover four cases: `whle (x > 0)` with no such function is still reported; a `whle(3);` call with a later `int whle(int n)` is not; `retrn(x);` is never a slip; and a word not followed by `(` behaves as before.